Replacing an existing file that has set-user-ID or set-group-ID bits loses those bits: the new file ends up with the old permissions minus the special bits, even though we own it. A replacement should keep the old file's mode, so tools and scripts don't silently stop working.

In `kReplace` mode the `PendingFile` constructor reads the old file's mode. It drops setuid, setgid and sticky when the owner differs, and drops setgid when only the group differs. It then applies the result with `fchmod` on the temporary fd before any data is written. The bits are correct at that moment. The trouble comes later: when a process without privilege writes to the file, the kernel clears set-user-ID and set-group-ID. By `Commit` the mode has lost them, and the rename publishes a file without them. Only a root writer keeps the bits.

I'll keep the constructor's `fchmod` so the temporary never has wider access than intended while being written. I'll remember the computed bits in a new `std::optional<uint32_t> oldMode_` member in the header. In `Commit` I'll apply them again, before the `fsync` and rename, so the data and the final mode reach disk together. An `fchmod` failure raises a file error with `path_`. When there was no old file, `oldMode_` stays empty and nothing changes. A test should run as an unprivileged user: replace a file with mode 04755, write content, commit, and check that the mode is still 04755. It should check 02755 the same way.